When the colour encoder falls behind and refuses a frame, the sequence store keeps going and still writes that frame's depth frame and timestamp line. The movie, the depth and the timestamps then stop matching. A refused frame should be dropped whole, and the drop should be counted, logged at finish and visible to callers.

Today QV7SequenceStore::store hands the colour frame to rgbCompressor_->append and ignores whether it was taken. After that it always appends the timestamp to timeLogger_ and, when there is depth, the depth frame. Now that the colour storer's append reports refusal (its backlog is full), a refused frame would leave a timestamp and a depth frame with no movie frame, and the timeline drifts. I treat the colour encoder as the gate: on refusal I count the frame in droppedFrames_ and return before the timestamp and the depth frame are written. I don't let the depth frame through alone, because the three streams must stay aligned.

The counter lives under mutex_. reset() sets it back to zero. finish() logs a warning with the count when it is non-zero, and droppedFrames() reads it. The header comment should describe this behaviour. A test should use a fake colour storer that takes two frames out of five. It should check that two colour and two depth frames were stored, the count is three, the timestamps file holds only the first two times, and the count is zero after reset.